When a short label hangs directly under a short line, with the tops of its letters touching the line (or, for labels turned to read upward, the line on their left), the text separation treats the whole thing as drawing and the letters are lost as text. Labels that sit on top of a line are already split off correctly. Hanging labels should be found as text in the same way, in both orientations, while the line keeps all of its pixels as graphics. A letter's own stem or bar must still not be mistaken for such a line.

`LettersOnLines` handles one joined ink component where letters touch a line. For the `Foot` cases the line has to lie in the lower half of the piece, or in the right half when the piece is read along columns. There are two places that enforce this. The first is the long-row test: a piece is skipped when its long row is thicker than `Thickest`, or, with `Foot`, when that row starts in the upper half (`2 * (longFirst - c.Top) < c.Height()`). The second is the later check that skips whenever `rowFirst` or `columnFirst` falls in the first half. So a label whose letters' heads touch a line above them, or to their left, is always rejected. That is the failure: letters hanging from a line stay graphics.

The upper-half rejection exists to keep the bar of a "T" or a roof from being cut off as a line. What actually marks such a bar is that it runs across the middle of the piece. A line at the very top or left edge does not. So I will reject only a line that straddles the middle, meaning it starts before the half and ends after it. I apply this to both the long-row test (using `longLast + 1`) and the later test (`from`/`to` against `h` or `w`). A line that lies wholly in the first half sets a `head` flag, and the steps after it use that flag to mirror the foot logic.

Two steps depend on which side the letters are on, and both need mirroring. The first is the check for another piece's ink beyond a short line, within `gap`. For a head line it must look above the line (or to its left) rather than below or right. The row start is clamped at 0 because the row indexes `ink.RunStart`. The column bound only limits the run comparison, so leaving it unclamped is probably harmless, but I want to look at that. The second step is the filter for specks beyond the line that are no thicker than it; these count as edges of the line. For a head line those specks lie above it (`box.Bottom <= rowFirst`) or to its left (`box.Right <= columnFirst`). The existing "runs on past the letters at both ends" requirement is the same for both sides, so it can stay as it is.

Opening the first half brings a new risk. A letter's stem with its strokes off to one side looks like a line with small things hanging from it; the left part of "北" turned upward is one example. Real hanging labels come in runs of letters. So for head lines I also require at least three pieces from this component (`pieces.size() - before < 3` undoes the split). I would rather not apply that count to foot lines, because labels resting on a line already pass without it and I do not want to change that behaviour.

I could have added a separate case list for hanging letters. That would duplicate the whole scan, though, and the only real difference is which side of the line the letters are on. A single flag keeps the two paths in step. The comments on `TLineCase` and on the gap check also need rewording to describe both sides.

The test should place a label such as "1200" at 0 and 90 degrees and draw a bar three pixels thick ending on the letters' first row, or first column when turned. It should first check that the image forms a single component. Then it should check that separation gives exactly one string, vertical when turned, and that every bar pixel stays in `Graphics`. Finally, at least nine tenths of the ink past the bar should end up in `Text`.